When a one-way distance map (features only above, or only below) is built on several threads, every thread repeats the whole column sweep and reads the whole input image. Only the row pass is actually split, so the sweep costs as many times over as there are threads. It also competes for memory bandwidth as the thread count grows. I want the sweep shared among the threads too, so the input is read once. The row pass should stay evenly balanced whatever the picture looks like, and the result must not change.

Today, when `direction` is not `bothWays`, `DistanceMapInBands` runs `InParallel` with one part per thread. Each part calls `FinishingSweep` over the whole picture with its own `rows` buffer. `FinishingSweep` sweeps every row, then calls `finish` only for batches where `k / envelopeRowsAtOnce % turns == turn`. So the row pass is split evenly, but each of the `parts` threads sweeps every pixel of `source` into private rows. The comment defends this on the grounds that the sweep is cheap beside the row pass. It still multiplies the reads of the input by the thread count and adds a full sweep per thread.

Splitting into bands is the obvious alternative, and the two-way pass already uses it. It fits a one-way pass badly, for the reasons the comment gives. The band beyond more feature pixels carries more candidates per row, so the load is uneven. It would also first have to read the rows before it to find where its sweep starts.

Instead I split the sweep by columns. The sweep within a column depends only on the row before it, so threads can sweep disjoint column ranges into shared rows. After a meeting point, each thread finishes every `running`-th batch of those rows. That needs a barrier, so I add `InLockstep` and `Lockstep` to the parallel header and write `OneWayInLockstep` on top of them. Column bounds come from `PartStart` with a grain of 16. With 32-bit values, that keeps each thread's columns on whole cache lines, so no two threads write the same line.

To bound memory, I go in chunks of `16 * envelopeRowsAtOnce` rows, using two chunk buffers in turn. Overwriting is safe for this reason. A chunk's sweep writes into the buffer of the chunk before last. Every thread finished that chunk's batches before it swept the last chunk and passed the wait after that sweep. The sweep's `previous` pointer crosses chunk boundaries into the other buffer. That buffer is still intact because it is not reused until the next chunk.

Edge cases need care. If a thread cannot be started, `running` can be less than `parts`, so bounds and batch strides must use `running`, never `parts`. A narrow picture can give some threads no columns at all. The last chunk can be short, and so can its last batch, hence the `std::min` on `n` and `m`. A thread whose first batch lies beyond `n` simply finishes nothing in that chunk. If part 0 throws, `Wait()` returns false and the others return. Only part 0 reports `Pass` progress, and each thread calls `FinishStreaming` itself. The single-thread case keeps the plain `FinishingSweep` on the calling thread with `rows[0]` and `finishRows(0)`. Once nothing passes `turn` and `turns`, I can drop them from `FinishingSweep`. The two-way callers probably rely on the defaults, but I still need to check that none passes them. The header comment on the algorithm needs rewriting to match.

For tests, the maps built by several threads in one-way mode should match the single-thread result in both directions. That should hold for widths that are not multiples of 16 and for widths narrower than the thread count times 16. Heights should include values that are not a multiple of the chunk size and values spanning more than two chunks, so that the buffer reuse is exercised. A separate test should pin down `InLockstep` itself. Every part must see the others' writes after each wait over many rounds. When part 0 throws, the exception must reach the caller and the others must return.